The Qibla card prints its bearings the way plain angles are printed. A bearing just west of north can come out as a negative angle, and one just under a full turn can probably round up to 360°. Bearings should always read clockwise from north, from 00°00'00" up to below 360°, with a NotValid input still shown as "NotValid".

Today the card's first line goes through angleLine, which uses formatAngle. That function prints a "-" sign for negative values and does not wrap at all. So qiblaBearing minus declination, or a shadow bearing, can show up signed. A value such as 359.9999999° probably carries in splitAngle up to 360. I can't fix this inside formatAngle, because declination uses it too and needs its sign. So I'm adding a separate bearing formatter. It reduces the value modulo 360 and lifts negatives into range before splitting. It wraps once more after rounding, because the carry itself can push the degrees to 360. The card then calls it in all three methods.

The tests should pin down these cases:
- 359.9999999° in full form gives 00°00'00".
- 359.995° in minutes-only form gives 00°00'.
- -1.5° gives 358°30'00".
- An ordinary 246.3° gives 246°18'.
- NotValid passes through unchanged.